The UI tests each build their own fixture by hand. They create a temporary directory, copy the compiled knowledge base into it, and construct the recording messages, the DataModule, the Settings and the Context in a set order. ExpertTest and WalkTest repeat this block almost word for word. The copies can drift apart, and every new UI test has to copy it again. I want one shared test fixture that these tests use, so setup is written once and each test keeps only what is specific to it.

Today ExpertTest::init checks QTemporaryDir, calls test::copyCompiledKb, makes a RecordingMessages and a DataModule over it, resets Settings, and builds a Context from references to those members. Before building the Context it also attaches the KB, reads limits and confirms setup. WalkTest does the same steps without the attach, readLimits and confirmSetup. The order matters because Context holds references to dm, settings and messages. Each test gets that order right only by keeping its members in the right sequence. I'll move this into a RunContext type under ui/runcontext.h. It owns the temp dir, messages, dm, settings and context as members, declared in dependency order so the references stay valid. It also gives a kbPath() helper for the copied database.

The tests will hold a unique_ptr<RunContext> and plain non-owning pointers into it, named m_messages, m_dm and m_context. That keeps most test bodies unchanged instead of rewriting every use. Settings and the dir are reached through m_run. Owning everything in one object means a fresh RunContext per init() replaces the whole fixture at once. Attach, readLimits and confirmSetup stay in ExpertTest, because WalkTest wants an unopened DataModule and checks isOpen() is false. The old QVERIFY on the dir goes away, so RunContext probably needs its own validity check. The existing assertions in both tests already pin the behaviour: the KB path still resolves, and the settings are written through the shared Settings.